When the CLI's output path is a device or a pipe, such as /dev/null or a FIFO that a script reads, the output step replaces it with a regular file. A special file should be written into and left as it is. Regular files must still be replaced whole or not at all.

Today TCliRunner::store writes through QSaveFile. It writes a temporary file and renames it over the target on commit. For a regular file that is what we want, because a reader never sees half the output. For /dev/null or a FIFO the rename destroys the special file and leaves a plain file in its place. A script waiting on the pipe is never fed. I'll put a shared helper in the tools file next to WriteText. It checks with QFileInfo whether the path exists and is neither a file nor a folder. If so, it writes with a plain QFile and flushes; otherwise it keeps QSaveFile and commits. Either way it reports "Cannot write <native path>: <errorString>". I could call QSaveFile's setDirectWriteFallback, but that only applies when the temporary file cannot be created, so it doesn't cover this case.

store then only forwards the error text. The header needs the declaration. A test should cover a new file, an old longer file replaced exactly (including a zero byte), a missing folder giving false with the path in the error, and a FIFO that must still be a FIFO afterwards. For the FIFO, a reader thread must receive the bytes. A keeper descriptor opened read-write keeps the reader from hanging if the pipe were wrongly replaced.